The two end-to-end tests for slow clients, one for trickling request heads and one for trickling bodies, are the same scenario written twice, and they have drifted apart. The bodies test never checks that an address past its share is turned away. It also checks only once, with no waiting, that the server answers again after the slow sockets close, even though the server lets go a little after the client sees the close. I want one scenario that runs against both kinds of slow client and applies the same checks to each, so neither case is covered more weakly than the other.

Today slowClients_areCutOff starts a server with --per-address 3 and --head-timeout 1. It opens three sockets bound to 127.0.0.1 and writes a partial GET head on each. It waits until a fourth request from 127.0.0.1 is refused and checks that 127.0.0.2 still gets a 200. Then it trickles "X-Trickle: 1\r\n" with a 200 ms waitForDisconnected per socket until all of them close, and it retries until 127.0.0.1 is answered again. slowBodies_makeRoomAndAreCutOff runs the same loop with different numbers. It uses --connections 40, --per-address 4, --body-timeout 1 and --body-rate 1000, with forty sockets spread over 127.0.0.10 onward, four per address, each sending a POST declaring Content-Length 60000 and one byte of body. It waits for 127.0.0.100 to be answered, trickles "a", and then checks 127.0.0.10 with a single QVERIFY.

The shared body shows this is one test with parameters, and the drift shows why keeping two copies costs something. The bodies test never asserts the per-address refusal. Its final check does not wait, even though the heads test has a comment saying the server frees a closed connection a little after the client sees it go. That single check can fail for reasons of timing alone. I'll turn the test into a Qt data-driven one. It will have rows "heads" and "bodies", with columns for the extra server arguments, the number of clients, the per-address share, the opening bytes, and the trickle bytes. I could instead pull a shared helper out of both tests, but a data table keeps the scenario in one place and gives every row every assertion for free.

To make one body serve both rows, the heads row has to follow the addressing that the bodies row uses. Clients bind to 127.0.0.(10 + i / share), so with three clients and a share of three every heads socket comes from 127.0.0.10. Each row then checks that a new request from 127.0.0.10 is refused, with a retry so the server's worker has time to count the connection. It then retries until 127.0.0.100 gets a 200. In the bodies row 127.0.0.10 already holds its four connections, so the refusal should hold there as well. The last step is the retried check that 127.0.0.10 gets a 200 once everything has closed.

A few details shift for the heads case. Setup no longer waits for the connection to open. Each socket writes its opening and waits for the bytes to go out, the way the bodies test already did. The trickle loop takes the bodies form: it waits only if the write succeeds, and for 20 ms rather than 200 ms. The head timeout still has to fire within the 30-second limit, and with a one-second timeout the shorter wait should only make the loop spin faster. The --data directory gets the data tag as its suffix, so each row keeps its own store instead of sharing "slow".

The comments have to change too. The header comment now covers all three behaviours: the per-address share, the head deadline, and bodies that make room and are cut below the minimum rate. The remark that the server lets go after the client comes next to the final retried check, which now runs for both rows.

Together the rows should pin down four things. An address past its share is refused, while a fresh address is served. Every slow socket is closed by the server within the limit, whether it trickles headers or body bytes. The freed address is served again once the server has let go.